CHAIN_source_of_segments works out a chain's segment count and looks up each vertex's source record by hand. Other files repeat the same two snippets. That copying can let the rules drift apart. The function should use the same shared readers the rest of the chain code now relies on, and its behaviour should stay the same.

Today CHAIN_source_of_segments asks merrow1::is_closed and picks count or count − 1 as the number of steps. It then reads each vertex's source record with a static_cast over APP_DATA__ask_app_data keyed on APP_DATA_SOURCE_VERTEX. The shared header is gaining segment_count, which has exactly that closed/open rule. The trace code is switching its local source_link over to a shared merrow1::source_vertex_link. So this file should call those two helpers instead of keeping its own copies.

I use plain segment_count and not segment_count_from_two_vertices, because that one returns 0 below two vertices. The loop is already guarded by `vertex`, so an empty or one-vertex chain behaves as before. I should still check that source_vertex_link returns the same pointer for a non-null node. A test should feed open and closed chains with repeated source chains and check that the list of source chains stays the same.